The reference comparison still expects the old sparse reference (a map of origin–destination pairs). The reference reader now produces the same dense zone-by-zone table as an estimate, so the comparison must accept that instead. The report also needs the reference's origin and destination totals per zone so it can draw reference bars beside the estimate's. The reference total should not depend on the order a layout lists its zones. The "N zones missing" wording should be reusable outside warnings. Finding estimate zones absent from the reference should not scan the whole reference list once per zone.

Today `compareWithReference` takes a `ReferenceTable` whose `values` are keyed by (origin, destination) pairs. It walks that map once, adding every value to `referenceTotal` and placing those whose two zones the estimate knows into `referenceCells`. It then computes row and column sums of both tables into local vectors and discards the reference's once it has compared them. `missingFromReference` comes from a `std::find` over `reference.zones` for each estimate zone, which is quadratic. The warning text is built inside `zoneWarning` with a file-local limit of twenty named zones.

The reader now hands back a dense `ZoneTable`, with its zones in the file's own order and an m×m `values` array. So the signature changes to take a `ZoneTable` for the reference. Instead of looking up each cell's pair, I map each reference row or column index to the estimate's position once. I keep an `at` vector that holds n when the estimate lacks that zone, and record those zones in `missingFromEstimate` as I go. The double loop then copies only cells whose row and column are both known, and estimate cells the reference lacks stay 0.0. I switch the position index to `unordered_map` and use an `unordered_set` of reference zones for the missing-from-reference pass, so both directions are linear.

The total needs care. Floating-point addition is order-dependent, and the old sum ran in the map's key order, probably ascending origin then destination. A dense table in file order would give a total that changes with the layout. So `totalInZoneOrder` sorts the index by zone number and sums row by row in that order. A cell the layout left out is +0.0, which changes no bit, so the dense sum should match the old sparse one exactly. It also matches across all four layouts. Reference zones unknown to the estimate are still counted in the total, as before.

The report wants reference bars, so the reference origins and destinations move onto `ReferenceComparison` as `referenceOrigins` and `referenceDestinations`, in the estimate's zone order. The chart code already reads them by estimate index, so the header needs those fields. It also needs the named-zone limit, now a shared `kMissingZonesNamed`, and declarations for `zoneList` and `namedZones`. `zoneList` joins up to `named` zones with single spaces and appends "and k more" when there are more. `zoneWarning` becomes path, count, text, a space, then that list. For a non-empty list this gives the same text as before. For an empty one it would leave a trailing space, which probably never happens because warnings are only issued for non-empty lists. I should confirm that. `namedZones` returns the leading slice so callers such as the report can show the same subset.

Edge cases include n or m being zero. The loops simply do nothing, and `referenceCells` stays n×n zeros. If the estimate repeats a zone, `emplace` keeps the first position. The readers now refuse duplicate zone numbers, at least the OMX one, so the reference side should be unique. Whether every reader refuses duplicates still needs a look.

Tests should pin several things down. A reference whose zones come in a different order, with some zones only on one side, should yield the right `referenceCells` and both missing lists in input order. `referenceTotal` should be identical bit for bit whichever layout the same table was read from. The reference trip ends should line up with estimate zones. `zoneList` should produce the right text at, below and above the limit. Callers still passing the old type must be updated to build the dense table.